The hostile-file test feeds the console single lines of 100 MB but only checks the output. It never checks that memory stays flat as the line grows. The test should catch a line-based reader that quietly buffers the whole line, since that is the promise of reading in pieces.

Today RunConsole starts the console directly through ConsoleExec, which execs ConsoleCommand(args). RunResult carries stdout, stderr, the exit status and a timeout flag, and nothing about memory. So the 100 MB test can only compare output, and a reader that slurps the whole line would still pass. I will add an opt-in RunOptions::measure_peak_memory and a RunResult::peak_kib that defaults to -1. I will also let ConsoleExec take an optional launcher that goes in front of the console command: a small helper, KORVEL_PEAK_MEMORY, which is given a path and writes the peak there. This is better than measuring from the parent with wait4's rusage, because that would mix the launcher and console together and tie the measurement to the wait loop. If the peak file is missing or empty, peak_kib stays at -1. The launcher defaults to empty, so existing callers need no change.

The test then runs each reader (listing, report, customer details) at 10 and 100 MB and checks the same output and exit status both times. It asserts a positive peak, so a broken measurement cannot pass silently. The 100 MB peak must stay under 1024 KiB above the 10 MB peak. The build still needs a look to make sure KORVEL_PEAK_MEMORY is defined.